The end-to-end tests keep their background-launcher helper private to one test file. That helper starts the launcher, captures its output, waits with a time budget, sends signals and kills it on teardown, and it comes with the polling wait and the X11 window count. Further end-to-end tests, probably for the new first-run setup status work, need the same ability. Copying the helper would leave several copies of the kill-and-reap and timeout rules to drift apart. The wanted outcome is one shared helper that any end-to-end test can use, with the existing launcher tests behaving exactly as before.

Right now this test file defines, in its anonymous namespace, the paths of the launcher, the tool and the X11 probe, taken from ORMLYN_PATH, ORMLYN_TOOL_PATH and X11_PROBE. It also defines an `eventually` poller that checks a condition every 20ms until a budget runs out (30s by default), `windows_titled`, which runs the probe's "count" command and returns -1 on failure, and the `LauncherRun` class. `LauncherRun` spawns the launcher with its out and err going to a temp dir. `running()` reaps with WNOHANG. `wait()` returns -2 if the budget runs out. The destructor sends SIGKILL and then waits. All of this is local, so another test file can't use it without copying it.

I'll move these pieces unchanged into a shared header, launcher_run.hpp, in the same `ormlyn::e2e` namespace, and include it here. Only `window_title` stays in this file, because it is tied to this suite's fixture. The `std::chrono_literals` using-directive goes with the helpers, since their `30s` defaults and `20ms` sleep need it. I have to check whether anything left in this file still uses a literal. If something does, the header has to provide the literals or this file keeps the directive. Because the header may be included by more than one test source, its definitions must not clash at link time. Each source builds its own test binary, probably, but I still need to confirm that and mark functions and constants inline or keep them internal. The header also has to bring its own includes, such as <sys/wait.h>, <csignal> and the test_support headers for TempDir, start_program, wait_program and read_file, rather than relying on whatever this file includes. The build rules that pass the path macros need a look too, so that every target including the header gets them.

I don't change any behaviour. The existing launcher tests are the check: they should build and pass as before, and in particular keep the -2 timeout result and the kill on destruction.